The "can't open … for writing" message is assembled separately in open() and openSpecialFile(), so a wording fix could reach one path and miss the other. commit() also handles a target that is a special file, such as a FIFO or device, in its own branch. That branch repeats the "write error" message and, when the final close fails, returns without the abandon() cleanup that the regular-file path runs. I want a single source for the open-failure message and one commit path that treats both kinds of target alike on failure, with no change to the messages users see.

Today open() builds its failure message through a local lambda, refuse, which captures error and m_target. openSpecialFile() cannot reach that lambda, so it writes the same "can't open " + m_target + " for writing: " string by hand. In commit(), an empty m_temporary marks a special file that was opened directly. For that case commit() closes m_file and, on failure, sets the "write error on" message and returns false without calling abandon(). The regular-file path calls fsync, then close, and runs abandon() whenever either fails.

I will replace the lambda with a private const member, openFailed(reason, error). It sets the message and returns false, so every call site in open() stays a one-line return, and openSpecialFile() can use it too. The header needs a declaration with a short comment. A free helper would need m_target passed in each time. The member keeps call sites as short as the lambda did. In openSpecialFile() the order matters. m_file.close() can overwrite errno, so I save errno in a local before closing and pass that saved value in. The existing code avoided the problem only because it built the string before the close.

For commit() I will fold the two branches into one. A flag records whether m_temporary is empty. fsync is skipped for special files, close runs unless fsync has failed, and any failure produces the same message and calls abandon(). After that, a special file returns true and a regular file goes on to the rename. Skipping fsync for special files matches what happens today. The real difference is that abandon() now runs when a special file's close fails. I still need to check abandon(). With an empty m_temporary it should only make sure the handle is closed and clear state, and it must not try to unlink an empty path. If it does anything else, the merge is wrong. I also need to confirm that nothing relies on the old missing cleanup.

Tests should check that the open-failure text is unchanged for a directory target, for an unwritable existing file, and for a FIFO with no reader, which should report ENXIO. They should also check that commit() on a FIFO with a reader succeeds and does no rename, and that a regular file is still replaced with its mode preserved.